When HTML is read back into markdown, a list item or table cell that holds a custom element (such as `<x-foo>`) or a raw payload written as a span (`` `x`{=tex} ``) gets treated as holding a block. A tight list then loses its tight form, or the inline content is split apart. These should stay inline, so `- a <x-foo>x</x-foo> b` and `` - `x`{=tex} y `` round-trip unchanged.

Right now `is_block` treats any element whose local name is not in the sorted `kInlineTags` table as a block. Then an inline element counts as a block only if one of its children is a block. A custom element like `x-foo` is not in that table, and neither is `script`, so both count as blocks. Inside an `li`, that probably makes the item loose or breaks the inline run. But md keeps a hyphenated name as inline HTML, and a raw span payload is also written as a `script` with type `application/vnd.vedavi.raw`. The trouble is that a fenced raw block uses the same tag and type. I can't just add names to `kInlineTags`. Hyphenated names are an open set, and `script` has to stay a block when it comes from a fence.

So I'll add a separate check, `is_inline_extra`, and limit it to elements whose parent is `li`, `td` or `th`, the contexts named in the task. A name containing '-' is inline. A `script` of the raw type is inline only when it has exactly one child, that child is text, the text is non-empty, and it doesn't end in '\n'. That last point is what tells a span apart: a fenced payload's text ends with a line feed. An empty script is left as a block. Once the element passes the new check, it still goes through the existing any-block-child test. Tests should pin a custom element inside a tight item next to a second item, and a tex span followed by text in an item.